When the host or UI sets an effect parameter or the dry/wet mix from another thread, the new value is written straight into the working state (the lofi quantisation step, noise level, gains and so on) while the audio thread may be reading it mid-block. Settings should take effect only when the effect next processes a block on the audio thread, never partway through one.

Today TMLofi overrides setParameter. That override calls storeParameter and then, in the caller's thread, writes step_, holdLength_, noise_ and distortion_ straight away, so run() can see these fields change while a block is being processed. The base class is taking over setParameter and setDryWet: they store the value and leave it pending. Each effect then gets a protected applyParameter hook (and applyDryWet where it needs one), which takeParameters() calls at the start of process and processWet. I'm not keeping a per-effect lock or atomics on every field, because deferring in one place covers the mix gains for all the effects together. For TMLofi, that means dropping the setParameter declaration and turning the switch into a void applyParameter with no return value. It also means calling takeParameters() before the early return on wetGain_ == 0 in process, so that a pending mix change can move the effect out of full dry. I'm also renaming the fields to say what they hold: quantisationStep_, noiseLevel_ and heldSample_. That touches the registerRegion call and reset() too.

The phaser and delay need the same reshaping. The phaser's bpmChanged should call applyParameter with the stored value. Tests that call setDryWet and then read gains need a takeParameters() in between. A new test should check that setParameter and setDryWet leave the working value and wetGain unchanged until process runs, and that both have changed after it.